The settings-file tests lack coverage that the high-score tests already have. Nothing checks that a save is placed correctly wherever a link leads, and nothing checks that a settings save killed halfway leaves the old file intact with no temporaries beside it. Both test files also keep their own copies of the same small helpers. I want the settings file tested as thoroughly as the score file, with the helpers shared once instead of duplicated.

At present the high-score test file and the settings test file each define their own NobodyId, becomeNobody, ScopedVariable and modeOf. The high-score file also has a temporariesIn that only matches HighScoreFileName. Its kill test keeps the kill-and-check loop inline, with a fixed longest delay and a seeded random generator. Adding killed-save and link-target tests for settings would mean copying all of that a second time. I'll move these helpers into the shared score fixture, which already hosts child-process support, and reword its header comment so it covers the store's file tests in general. temporariesIn takes the file name as a parameter so it serves both the scores and the settings. The kill loop becomes killSavesHalfway. The save callback gets a save number so saves can alternate what they write, and the check callback gets the kill number. The delays come from a fixed seed so a failure replays the same kills, and the loop stops at the first fatal failure.

The header now needs sys/types.h for uid_t and mode_t. It also needs store_local.h rather than store.h, probably because the tests reach the unnamedTemporaries switch through it. The settings fixture should set unnamedTemporaries to true in both SetUp and TearDown so that no test's choice leaks into the next. The new tests should pin down four things: relative and absolute links keep the link and write at the target, killed saves leave no name beginning with the file name and a dot, and the file stays whole, either the old contents or the new.